The release-notes web view test for a refused click sleeps a fixed 50 ms before checking that no further load started. That makes it slow and timing-dependent. The check should rely on deterministic event-loop progress rather than wall-clock waits, so it neither flakes nor wastes time.

In aRefusalNoClickExplainsEndsTheExternalLoad, the test confirms that the surface refused the URL, that the controller reports Status::failed, and that the timeout is not armed. It then calls QTest::qWait(50) before asserting surface.loads.size() is 1. The wait exists so that any load queued as a posted event gets a chance to run before the assertion. Fifty milliseconds is only a guess. On a loaded machine it may not be enough, and on a fast one it is wasted time. The same kind of sleep-based waiting is being replaced across the tests, for example in the HTTP client tests, which now use gates instead of sleeps.

I'll replace the qWait with a helper from a support header, CastwardenTest::passPostedEvents, and wrap it in QVERIFY. The helper should deliver everything that is already posted and report failure if it cannot finish its turn, so a stuck event loop fails the test instead of passing silently. This pins down the real intent: once pending events are processed, still only one load exists. Whether the helper also drains deferred deletes, or events posted while it runs, still needs a look.